The CountText test file does not match the project's formatting conventions. Its includes are split into separate groups, and the test case table packs two entries per line with hand-aligned spacing. Bring the file in line with the formatter so that later edits produce clean, reviewable differences.

Right now the test file puts its own header first, then gtest in a separate block, then QLocale in another block. The cases array in SingularOnlyForOneAndDigitsGrouped lists two pairs per line with manual padding, and the pair for 1,566,268 breaks that padding. This is purely a layout problem. The formatter probably wants one entry per line when a braced list has a trailing comma. It also probably sorts the external headers into one alphabetical block, which puts QLocale before gtest/gtest.h.

I'll reformat rather than hand-tweak the alignment, because hand alignment drifts as soon as someone adds a case. Behaviour must not change. The same six count/text pairs stay in the same order: 0, 1, 2, 1,000, 1,566,268 and -1. The loop that compares countText against each expected string stays as it is. The test still checks that only 1 and -1 get the singular form and that digits are grouped with commas. Other files may need the same formatting pass, and I'll check those separately.